Floors 1 and 7 each have a dark-blue oval that the game draws on the floor by itself, with nothing above it. The builder places a fairy over each one so the oval reads as her shadow. Nothing checks that this stays true. If a layout change moves her off the spot, an unexplained dark oval appears, and no floor rule reports it. The floor rules should flag any such floor-drawn shadow that has no fairy's shadow covering it.

Today BuildFloor passes the shadow centres as literals straight to StandAFairyOverTheFloorsShadow: {927, 390} for floor 1 and {735, 450} for floor 7. That helper moves the matching fairy so her drop shadow lands on the spot. The floor rules never learn where these ovals are. CheckFairyShadows only makes sure each talk spot's shadow stays on floor cells and off the wall course. So a bare oval goes unnoticed if the fairy cell changes or the carving moves. I will put the centres in one public function, FloorOwnShadows(floor), declared in the shared header beside DropShadowRectOf. BuildFloor will take .front() of it, so the builder and the checker cannot drift apart. This is better than copying the numbers into the checker. The function returns an empty vector for other floors, and .front() is only reached for floors 1 and 7.

In CheckFairyShadows I start with that list. For each talk spot I drop any point that lies inside its DropShadowRectOf rectangle, using half-open bounds (x1 <= x < x2, same for y). Any point left over is reported as having no fairy over it. The early return when the shadow picture is missing skips this report, which is fine because that case is already an error. Tests should pin three things: built floors 1 and 7 raise no complaint, moving the fairy makes the new message fire, and a point exactly on x2 or y2 counts as uncovered.